BeamFilter::boundedBeams runs once per pixel, and in the usual case all three colour channels come out settled, meaning the low and high bounds give the same byte. Even then it does a lot of scalar work. It builds the unit lanes one byte at a time, stores the vector result to memory, and loops over every channel to copy bytes back. I want that common path to stay in vector registers and write the three output bytes directly. The output for every input must not change, including the fallback when any channel is unsettled, and the fourth byte must be left alone.

Today the function bounds each of the three channels with gammaBounds and records success in a bool array. It builds the unit vector with _mm_set_epi32 from bytes[0..2], so three separate byte loads go into a vector. It runs byteOf on the low and high encodings and compares them with movemask into same. It always stores lowBytes into an aligned settled array and loops over the three channels. A channel is kept if it is both bracketed and equal in low and high. If not, it either gives up, when lows and highs differ, or recomputes that channel exactly with gammaEncode and withBeam. A final loop then narrows settled back into bytes. When all three channels settle, the store, the branchy loop and the copy loop are all waste.

My plan is to turn bracketed into a bitmask so it combines with same in one integer AND. The result, named settled, has all three low bits set exactly when every channel is bracketed and equal. For that case I pack lowBytes down to bytes in registers. _mm_packs_epi32 then _mm_packus_epi16 against zero does it, and because byteOf clamps every lane to 0..255 neither step saturates anything. Then _mm_cvtsi128_si32 hands me the packed value, and I write bytes[0..2] from its low three bytes before returning true. The old store-and-loop stays for the mixed case, working on a renamed channel array, so the fallback logic itself does not change.

For the unit vector I load all four bytes at once with memcpy into an int32 and widen them with two unpacks against zero. bytes is declared as a four-byte array, but as a parameter it is only a pointer, so reading bytes[3] relies on every caller passing four bytes. It does put bytes[3] into lane 3. I considered masking that lane out. It doesn't matter, though: the encoded lane 3 is a literal zero from _mm_setr_ps, bracketed has no bit 3, and I test settled against 7. Lane 3 never reaches the output, and bytes[3] is never written. I describe that lane as unused in the comment on byteOf. Using _mm_setr_ps instead of a four-wide loadu also lets the encoded arrays shrink to three entries.

The zero-initialised arrays go away, so an unbracketed channel would otherwise leave whatever gammaBounds wrote, or nothing at all. I set both encodings to zero explicitly on failure. The result for that lane is discarded anyway because its bracketed bit is clear, but I don't want uninitialised floats flowing through the arithmetic.

Edge cases to check: a channel that is bracketed but whose low and high bytes differ must still fall to the exact path. The same goes for one that is unbracketed with lows equal to highs. An unsettled channel whose bounds differ must still make the function return false, even when the other two settled. In the mixed case the settled channels have to keep their lowBytes values, which they do because channel is stored before the loop. I also need to check that the new cstring include is the only header this needs; emmintrin already covers the SSE2 intrinsics.

A test should compare the new function against the per-lane reference: the exact gammaEncode/withBeam/outputByte path, applied wherever the bounds are tight. It should sweep byte values including 0 and 255, and varying densities and fog lanes. It should cover the cases where all channels settle, where some do, and where none do. It should also assert that bytes[3] holds any arbitrary value it started with and that the return value matches in every case.